The about page, like the other UI screens, reaches for application-wide globals (appLanguage(), appDetails()) from "app/appmain.h" to get its language and application details. That ties the page to the application object, so it cannot be built or tested on its own with a chosen language or set of details. The page should instead receive what it needs from whoever creates it, and its text helpers should work against a given language. Its debug output should also go through the UI logging category so it can be filtered with the rest of the UI logging.

Today PageAbout's constructor connects to appLanguage()'s updated signal. slotUpdateLanguage pulls both the Language and the ApplicationInformation from global accessors. The static helpers releaseDateText and thirdPartyText also call appLanguage() themselves. So every path through the page depends on "app/appmain.h" and whatever application singleton sits behind it. That is the reason the page cannot be constructed in a test or in another host without standing up the whole app. slotOpenUrl also logs with a bare qDebug() that prints the method name, which cannot be switched off per area.

The rest of the UI is moving the same way. DialogMain, DialogOnlineSupport and DialogWhatsApp are all taking a const UiContext& and storing it as m_ctx, with language, details, config and almarikManager as pointers on it. PageAbout should follow that pattern. The constructor becomes PageAbout(const UiContext &ctx, QWidget *parent) and keeps a copy in m_ctx. The Language::updated connection and slotUpdateLanguage read m_ctx.language and m_ctx.details.

For the two static helpers I could either make them non-static and read m_ctx, or pass the language in. Passing a const Language& keeps them free of the page instance. It lets a test call them directly with any Language and check the resulting string, which is the point of this work. slotUpdateLanguage then dereferences its language pointer when calling them. ApplicationInformation::productName and releaseDateOf are already static, so they stay as they are.

Includes change accordingly. I drop "app/appmain.h" and include "core/applicationinformation.h" and "core/language.h" directly, since the page uses both types. I drop <QDebug> and include "core/logcategories.h" so slotOpenUrl can use qCDebug(lcUi). The message becomes a plain description rather than the method name, matching the other dialogs. The header needs the new constructor signature, the m_ctx member, and the extra Language parameter on both helpers. Wherever PageAbout is created, probably in DialogMain, has to pass its context along. I still need to check that caller and any other users of the helpers.

Edge cases: m_ctx holds pointers, so the page assumes ctx.language and ctx.details are non-null and outlive it. That is the same assumption the sibling dialogs make. If UiContext is a plain struct of pointers, copying it into the member is cheap and safe against the caller's temporary going away. The connect to Language::updated needs a QObject pointer, which m_ctx.language provides. The lambda-free connect keeps the page as the receiver, so it disconnects when the page dies.

A test should build a PageAbout with a context carrying a test Language and ApplicationInformation. It should confirm that the version, release-date and data-version labels use those objects. It should emit Language::updated and confirm the labels refresh. Separately, it should call thirdPartyText with a known language and two links and check the resulting HTML contains the translated strings and both anchors. It should also call releaseDateText and check it formats through that language's shortDate.